The help picture next to each tab's controls looks different from tab to tab. The mixture and balance tabs draw a question mark on a pale yellow badge. The buffer and concentration tabs draw a white question mark on a blue disc. The titration tab draws a blue "i" on a white disc. The same control should look the same everywhere, so all of these should show one help picture.

The half-full flask icon on the Calculate button is also drawn by its own identical code in both the mixture and acid-base tabs. Those two should share one drawing so they cannot drift apart.

In this tab, `MixtureTab::buildResults` gives `Command12` an icon from a file-local `calculatePicture()`. That function paints a 32×32 flask outline with its lower part filled blue. `Image12` gets its picture from a file-local `helpPicture(QSize)`, which draws a bold "?" on a yellow ellipse. The acid-base tab has a byte-for-byte copy of the same flask function. The balance tab has the same yellow-badge help function. The buffer, concentration and titration tabs each paint a different help badge. The cause is that every tab defines its own anonymous-namespace picture helpers, so the help picture varies and the flask is duplicated.

I will move one help-picture drawing and the flask icon into a shared app-level pictures unit. Each tab then includes it and calls those functions instead of defining its own. This is better than copying one tab's helper into the others, which keeps the duplication, and better than adding a mode switch to each tab. Not every Calculate icon is a duplicate. Titration's curve and buffer's two-layer beaker are deliberately distinct, so they stay local, and only the flask moves. In this file both local helpers go away, and the button and the picture use the shared ones.

The shared help function must keep the `QPixmap(QSize)` shape, because `app::makePicture` receives it as the drawing callback. The buffer tab's old version replaced an empty size with 20×20, while the others drew at whatever size they were given. Whether the shared drawing needs that guard still needs a look. `makePicture` may never pass an empty size, but I should confirm that. With its two helpers removed, this file may no longer need some of its painter-related includes. `<algorithm>` probably stays if `std::max` is used elsewhere in it, and I should tidy up without breaking other uses. Tab-specific behaviour attached to the picture should be unaffected, since only the pixmap source changes. That includes the concentration tab's `onClick` handler and the tooltips set in the titration tab.

A test should pin down a few things. Rendering the help picture at a given size yields a non-null pixmap of exactly that size. Every tab's help image is produced by the same function, so two tabs at the same size give identical images. The flask icon used by the mixture and acid-base Calculate buttons is non-null and identical in both.